When a fetch fails, the log it returns should always describe the failure the same way. Today a refused fetch and a fetch that fails while running write their failure lines separately. A refused fetch with no reason still logs a blank "Error = " line, which a failed fetch never does. Both paths should give identical failure lines, with credentials masked, and no empty error line.

THttpCli::Fetch already handles a failed result well. It appends "Error = " plus the masked error only when the error is non-empty, then "GET Failed !", the status code and the masked reason phrase. RefusedFetch builds its own copy of those four lines as a literal list, and that copy always includes the error line, even when why is empty. The two copies have already drifted, and any later change to the wording would have to be made twice. I will move the lines into one private const member, LogFailure, that appends to a given log. RefusedFetch and the failure branch of Fetch will both call it, and it gets a declaration and comment next to RefusedFetch in the class. A const member fits because it only reads statusCode_ and reasonPhrase_. Appending rather than replacing lets Fetch keep the earlier lines it moved over from fetch_.Log. In RefusedFetch the result is probably fresh, so appending to its log should match the old assignment, but I want to confirm nothing fills result.Log before that point.

A test should check three things. A refused fetch with an empty reason has no "Error = " line. With a reason, its failure lines match a runtime failure's, in the same order. Credentials in the error and in the reason phrase come out masked on both paths.